Each language's line machine in the syntax styler reads plain text in two steps. A shared loop calls a plain-text reader that stops at any character opening a token and returns that token's state. A separate token reader then re-dispatches on that state to read the token. I want each machine to read a token at the spot where the character that opens it is found, so the plain-text path needs no second lookup. Styling output must stay the same.

Right now PlainAndTokens in the styler drives every machine. It calls Machine::Plain, which skips plain text and returns a state such as kWord, kComment or a quoted state. It passes that through AfterPlain. Then Machine::Token branches on the same state a second time to read the token. The character that opened the token has already been classified once, so the second switch repeats that work, and words, the most common token, pay for it on every identifier.

I will remove PlainAndTokens and let each machine's InPlain loop on its own: skip plain text, then read the token inline in the branch that recognised it. Words need a small shared helper on LineStyler, PlainWord. It feeds c to the keyword matcher with KeywordStep, ends the plain run with AfterPlain(1), and returns ReadWord's next character so the loop can continue. This replaces the OpenWord then ReadWord(s.Next()) pair.

The shell, Python and C-family machines each have to change. I considered keeping the Plain/Token split with a cheaper dispatch, but the split itself is the thing that forces the second lookup.

Some edge cases need care. In C, a slash that opens no comment must stay plain text and advance. A line comment ends the line. A quote or block comment that runs on must return its own state. At the line's end, done must be set and kPlain returned through AfterPlain. Tests should check that style runs and the ending line states match the old output for words, keywords, strings that run on or close, comments, and lone slashes.